The test's main runs its own sanitizer leak check inline, using a preprocessor guard and a direct sanitizer header include. The program does the same thing. That duplicated guard-and-call logic should live in one shared place. Both binaries should trigger the early leak check the same way, while the X display is still open.

Right now main in this test includes the sanitizer's leak interface under a check for __SANITIZE_ADDRESS__ and calls __lsan_do_leak_check() after QTest::qExec returns. The comment explains the timing. Leaks have to be checked while the X display is open, because closing it unloads Mesa's GL driver and its allocations then look lost. The comment also says the program does the same, so the guard, include and call probably exist twice, and the copies can drift. Another sanitizer-detection condition, such as Clang's feature check, would have to be added in every place.

I'll move the call into a small shared header, LeakCheck.h, that exposes CheckForLeaksNow(). The header owns the conditional include and does nothing when the build has no sanitizer. This file then just includes it and calls CheckForLeaksNow() at the same point, before App is destroyed. The program's main still needs to switch to the same helper, and the new header must be added to the build. A test should confirm that non-sanitized builds still compile and that ASan builds still report real leaks at that point.